The chart-service test helper only starts the local service over plain HTTP, so nothing checks the tool over HTTPS. We need tests that prove the tool reaches the service over HTTPS only when it has been told to trust the service's certificate authority, and that it still refuses a certificate issued for a different host. The helper should start the service with HTTPS on free ports, with an authority made fresh for that run. It should also report how many requests each kind of fault has hit, and give tests a small test catalogue with its own account.

Today `start()` stops any running instance and always passes "--port 0". It adds the demo catalogue unless the caller names a `--catalogue`. It then waits for one line on stdout, stores it as `m_baseUrl`, and succeeds only if that line starts with "http://127.0.0.1:". Every path-based call goes through `send`, which puts `m_baseUrl` in front of anything that does not already start with "http". The helper therefore only knows the plain HTTP port. `faults()` returns the armed faults, but a test cannot simply ask whether a fault actually fired.

When the service is given a TLS directory, it can probably also serve HTTPS. It then prints more lines after the base URL: the HTTPS URL, the CA file path, and last the URL whose certificate names another host. I will make `start()` create a `QTemporaryDir` and pass it as `--tls-dir`, unless the caller supplies one. The directory lives in a `unique_ptr` so it stays alive while the process runs, and it is replaced on the next start. `start()` then reads lines until the wrong-name URL appears, because that line comes last. The first line is the base URL, and the others are matched by their "name=" prefixes. At the top of `start()` I clear every stored URL, the CA path and the authority, so a failed restart cannot leave stale values. Success now also needs an "https://127.0.0.1:" URL and a CA file that parses with `QSslCertificate::fromPath` to exactly one certificate. One thing to note: when a caller passes its own `--tls-dir`, the helper still waits for the wrong-name line, so such a directory must make the service print it.

The code invites an easy shortcut: install the service's authority in the process-wide default SSL configuration so every request succeeds. I will not do that. The tool's tests must show that an extra authority is the only way the tool accepts the service. A global default would hide exactly the refusal we want to see. The helper keeps the authority in `m_authority` and trusts it for its own requests only. The tool under test is pointed at `caFilePath()` through its extra-CA environment variable, and the header comment says so. `useHttps(bool)` switches where path-based calls go, and it defaults to false. Full URLs still go exactly where they point, so `httpsBaseUrl()` and `wrongNameHttpsUrl()` can be reached directly. Because the setting persists on a shared helper, tests that reuse one instance should reset it in `init()`.

`firedCount(kind)` should sum the "fired" counters of faults of that kind since the last clear, or of all kinds when the kind is empty. It returns -1 when the service cannot be asked, so a dead service is not mistaken for zero hits. The comment on `faults()` should say that spent faults stay in the list, with "count" meaning hits left.

I will also add `TestEmail`/`TestPassword` and `testCataloguePath()` next to the demo and bench ones, pointing at a test catalogue in the service directory, for tests that need their own data. The .cpp needs `QSslConfiguration` for the per-request setup, and `send` chooses between the two base URLs.

Tests should pin down the trust rules as data rows. With system authorities only, the service is not reached. With the service's authority it is reached, but the wrong-name URL is still refused. A missing file and a file holding a malformed certificate each add no authority, and the service is not reached. The service's own tests should run the record checks over both schemes, so HTTPS serves the same bytes, and use `firedCount` to confirm that an armed fault hit the expected number of requests.